A channel whose Sensor Description holds only blanks is imported as though it had a sensor, and the exported StationXML then carries a meaningless Sensor element. A blank description should count as no description, so that round-tripped output does not invent one.

Today parse_channel assigns content(x) from Sensor/Description straight into c.sensor. A whitespace-only description therefore leaves the optional engaged, holding an empty or blank string, and the writer probably emits a Sensor element for it. The same pattern affects the network Description in read_document. Filter names (FIR, Coefficients, Polynomial) are trimmed, but an empty result is still stored as a name. I would rather collapse blank text to "absent" where it is parsed than patch each writer, because the optional's presence is what everything downstream relies on. A small helper that turns an empty string into nullopt can be shared by the sensor, the network description and a name_of helper for the filter name attribute.

The helper only tests for emptiness. For " " to become none, content() must already trim whitespace, and I still need to check that it does. To cover this, I give the second channel epoch in small_document a Sensor whose Description is a single space. The test takes the exported text from the epoch that starts at 2021-01-01 onward and asserts that it contains no <Sensor>.